Code that holds only the installed part table (the base kgiPartTable) cannot reach the project-load steps or the robot-file import/export. It cannot load the joint records from model.ini, set up joint limits, or read and write .mdm motions, .mdp poses and .psf scripts. To do any of these today it must know the concrete joint table. These operations should be callable through the general table interface. A table that knows no joints should answer false and do nothing, without showing a message.

Today the base table class offers applyInitialPose as a virtual with a default that returns false, and the joint table overrides it. loadModelIni, setupJointLimits and the five robot-file functions (exportPoseMdp, importPoseMdp, exportMotionMdm, importMotionMdm, importPellScript) exist only as plain members of the joint-aware table. Callers that hold a kgiPartTable pointer from the installed table probably have to downcast to reach them, which ties the project-load and file-menu code to one concrete class.

I am giving the base class virtuals with the same signatures and neutral defaults. The bool ones return false and setupJointLimits does nothing, matching what applyInitialPose already does. The joint table's existing declarations then only need override. No body changes in this class. I mark applyInitialPose override as well, since it already overrides and the keyword lets the compiler catch any signature drift. A pure virtual would make every table implement robot files it knows nothing about, so the no-op default is better. It also fits the rule that a table without joints answers false silently, while the joint table keeps showing its own messages on bad content.

The parameter lists must match exactly: modelFilePath versus the base's timesheetPath is only a name and is fine, but the bool applyRoot and int start must be identical or override will fail to compile, which is the point. Callers that currently downcast can probably be moved to the base pointer; those still need a look. A test should check that a plain base table returns false from each import/export and from loadModelIni, and that calls through a base pointer reach the joint table's implementations.